The CopyQM peer test, which checks that our reader accepts whatever dsktrans writes, lives as one long standalone test. A TeleDisk peer check now needs the same logic, and copying it per format would let the copies drift apart. I want this "reads what dsktrans writes" check written once in the shared test support, so that each image format can run it against its own reader and recogniser in a single line. It should also confirm that track 0 side 0 comes back at the 250 kbit/s rate.

Today the CopyQM peer test does all the work inline. For each peer disk it has dsktrans write the raw disk as a copyqm file, then read that file back to raw, and it asserts the round trip is faithful. It then runs cqmRecognise and readCqm on the file and compares cylinders, sides, sectors per track on track 0 side 0, and the standard-layout bytes against the peer's raw output. Apart from the otype string and the two functions it calls, nothing in that body is specific to CopyQM. The fuzzers are getting the same treatment for their recognise-agrees-with-read checks. Here I need a shared helper in the test support header.

I'll add a function that takes the dsktrans otype plus function pointers for the reader and the recogniser. The pointer types are built from a span of bytes and an error string for the reader, and from a span for the recogniser. Plain function pointers fit because readCqm and cqmRecognise are free functions, and a template or std::function would add nothing. The header then needs optional, span, virtual_disk.h and recognition.h. The intermediate file name becomes the neutral "disk.img". The ASSERTs inside a void helper return only from the helper, which is fine because the caller's test body is just that call. SCOPED_TRACE still names the disk that failed. I'm also adding a check that track(0,0).rate is kRate250, since every peer disk is a 250 kbit/s layout. That is probably worth pinning down for each format.

The CopyQM test shrinks to a one-line call passing "copyqm", readCqm and cqmRecognise. A TeleDisk peer test can then be a one-line call with its own otype, readTd0 and td0Recognise. The TeleDisk RLE fixture probably needs a look too, since dsktrans treats a code-3 fragment as 8 bytes. The tests still need dsktrans and mformat available, and those stay hard asserts.